Workspaces copied from Windows often carry file names whose case differs from what macros, measure tables and table rows name, such as Bust.JPG for bust.jpg or WOMEN.TXT for Women.txt. On a case-sensitive disk these files are missed, so uploads and scans leave them out. The wanted behaviour is that every such file is found as Windows would find it and stored under its name as it is on disk.

The upload builds its list of files from the collection scan, so it probably looks up picture and table files by the exact names the table rows and table names give. A file on disk that differs only in case is therefore skipped. The scan itself now gets folder listings taken once per scan that match names whatever their case, through ScanContext::Names(). The upload should work because it rides on that scan, not because it has its own case-insensitive lookup. A second matcher would only drift away from the scan. What I still need to check is that the upload takes the on-disk path from each entry and does not rebuild the name from the table row.

The upload test renames bust.jpg to Bust.JPG in MeasurePictures/Women and Women.txt to WOMEN.TXT in MeasureTables. It then checks that the stored names include measures/Anna/Coats/Bust.JPG, measure_tables/Women/Bust.JPG and measure_tables/Women/WOMEN.TXT. The folder part of the two measure_tables names still comes from the table name (Women). Only the file name has to keep its disk case. I test with std::find and do not compare the whole list, so that the order of the other entries stays out of this test.